The skinned controls each define their own copies of theme state codes, part codes and private message numbers in anonymous namespaces. They also read theme-change notifications by casting WParam to int by hand. The same numbers are duplicated across the memo, scroll bar, form and hook code, so they can drift apart silently. These codes and message numbers should live in one shared place, and messages should be decoded consistently.

Right now the memo keeps a local anonymous-namespace table where Normal is 0, Hot is 1, Focused is 2 and Disabled is 3. The scroll bar has its own table where Normal is 0, Pressed is 1, Hot is 2 and Disabled is 3. So "Hot" means different numbers in different controls. Nothing ties each table to the theme operation that interprets it except a comment. Every WndProc and Dispatch handling kZelThemeChangeMessage also does int(message.WParam) inline. The default form carries tray and timer constants of its own too. The fix is a shared messages header. Each control's codes go there in their own namespace, such as zelmemo and zelscroll, and are not merged into one enum. Merging is tempting, but the values really differ per operation. One enum would either change what the themes receive or hide that the values are per-operation.

For the memo, I include the header and drop the local constants. PaintFrame then picks zelmemo::Disabled, Hot, Focused or Normal in the same order of precedence as before. The theme-change case reads TWMCode::From(message).Code and passes it to ZelRepaintsOnThemeChange unchanged. The other controls and hooks get the same treatment. A test should pin each numeric value, especially memo Hot at 1 against scroll Hot at 2. It should also check that the decoded code still drives repaint for Replaced, Installed and Removed.